Saving or renaming a note whose file name is already as long as the file system allows fails, because the temporary file used for the replace gets an even longer name. Such notes (e.g. long CJK titles) should save and rename in place like any other, leaving no stray files.

Today temporary_name builds the scratch name from the target's own filename: a leading ".", the whole filename, ".tmp-", the pid, "-" and a counter. For a name already at the 255-byte limit, that adds a good dozen bytes, so the create fails and the whole replace fails with it. Any title that slugs out near the limit hits this, and about 80 CJK characters are enough to get there. I can't keep the target's name inside the temporary name and still stay under the limit, and cutting it down would only add special cases. So I'll drop it and use a short, fixed name: ".brenik-tmp-" followed by the pid and the atomic counter, each as eight hex digits.

The name still begins with "." and doesn't end in ".html", so walkers and watchers still skip it. The pid plus the counter still keeps concurrent writers apart. The header comment needs the same update. For tests, I'll replace a file whose name is 250 bytes plus ".html" and check that only that name is left in the folder. I'll also save and rename a 250-byte note, both to the same slug and to a different one, and check that no temporary file is left behind.